Ordinary program output reaches stdout through many separate paths. Commands like puts, echo, printf, the time command's report, arity errors and console drawing each write directly to the platform stdout. All normal output should go through one common route, so it can be handled consistently in one place.

Right now the time-script command prints its "Exit code:..." line and its "microsecond(s) per iteration" line through a file-local write_text helper. That helper just calls plat::write_stdout with strlen of the text. The same pattern appears across the project: small static helpers (write_text, out, print_direct), plus direct plat::write_stdout calls in puts, echo, printf, console code and the app print hook. Because each caller goes straight to the platform, nothing shared sits between the interpreter and stdout. I use a single orvel_print from core/output.hpp that takes char pointers, std::string and string_view. With it I can delete the local helpers instead of keeping them as thin wrappers. Otherwise every file would keep its own copy of the same one-line wrapper.

Here I drop write_text, include core/output.hpp and call orvel_print(buffer) in both places. The quiet flag still suppresses both lines, and the result integer is unchanged. The platform header is probably still needed for the system-time read. A test should check that the time command's output text, and the output of puts and echo, come out byte-for-byte the same as before.